A DHD console that reads very slowly can stall the client's pong write forever. When that happens the session should end promptly with a stated cause, and commands should still be answered within their window. Tests need a fake console that behaves this way.

The fake console can send text slowly, but nothing makes it read slowly. Without that, I can't build the case where the client has frames queued up that the other side never takes in. In DhdClient::_runSession, a failed pong write is caught and ignored, and then the loop carries on. That means part of a frame may be sitting on the wire, and nothing written after it could ever be parsed.

I'll add readSlowly to the fake console's public interface, with a slowReading flag guarded by the existing lock. The flag lets the caller wait until the connection's thread is actually in its slow mode. That thread floods pings, more than loopback's buffers can hold, so the client's pong writes must stall. It also reads one byte a second. It stops when stopping is set or the peer hangs up.

A test should check three things. The session ends with a cause reported in the cores state. The command gets a 504 or 503 within about two seconds. /api/cores pages keep answering quickly while all this is going on.